The screenshot tool captures each tab, the help view and the help window on their own, but never the assembled main window. That leaves the overall layout undocumented and untested visually. We want shots of the full window as it first opens, at its minimum size, and with the sensors tab selected. Those are the views people actually see, and how the shell fits together at small sizes matters.

Right now the tool builds individual tab views against a shared store, calls shootTab for each, and then shows the help window presenter. Nothing renders MainWindow itself. MainWindow needs a GPUStore and a QSettings. I don't want it reading or writing the user's real settings, so I'll point a QSettings in IniFormat at a file inside a QTemporaryDir. I'll also give the window its own GPUStore over a FixtureMachine instead of reusing the tab store. That way the window starts up the way the app does, and the state the earlier tab shots left in the shared store can't leak in. I'll show it, then save it at its default size, at 600×460 for the minimum case, and at 760×540 with the second tab selected.

Switching tabs is the subtle part. I'll go through view()->tabBar(). I think the window reacts to the bar's selected signal to swap pages, and setSelectedTab probably only updates the bar's highlight. If so, I need both: emit selected(1) to switch the content, and call setSelectedTab(1) so the bar looks right. I should check how main_window_view wires those up. The new includes are main_window.h, main_window_view.h, tab_bar.h, QSettings and QTemporaryDir. The window is heap-allocated and shown without a parent, which is fine for a short-lived tool. Each save result is folded into ok, so any failed capture still makes the run fail.